Pressing F1 in the editor window, or on the filter-related entries of its muvelet menu, does not open the matching section of the help. Every window, and those menu entries, should lead to its own help topic, so users land on the relevant page.

Right now Szerkeszto builds its window and menus, but neither the window nor the muv menu's filter entries (osz, prgg, utg, rekt) carry any help topic. The menu helpers in Menus.cpp accept only numeric topics through addItem and named, and some help sections are keyed by name rather than number. The alternative the code suggests is passing an int topic to addItem. That doesn't work for named sections like "szuro", so I'm switching to string topics and to the shared setHelpTopic for actions. For the window I'll use the variant of setHelpTopic that takes a widget, which probably lives in HelpKey.h. With that in place, MenuHelp can fall back to the window's topic via windowHelpTopic when an entry has none.

For Szerkeszto, I tag the window with "300" after resize. I tag the muv menu action itself, plus osz, prgg, utg and rekt, with "szuro". mkesz stays untagged, so it should fall back to the window topic. The other dialogs get the same treatment. A test should check that F1 in this window asks for "300", that F1 on osz asks for "szuro", and that F1 on mkesz asks for the window's topic.